When CPartNode::BuildSpecs picks a motor for a direct-driven fan, it can skip a motor whose power equals the required power. This happens because the catalogue stores the power in single precision, so it rounds slightly below the double the code compares it with. A motor of exactly the required rating should count as large enough.

In BuildSpecs, each candidate row's "Power" is checked with a plain `power < required` before the smallest qualifying motor is kept. The required power here is the series' rating, which comes from a single-precision field. The row's power may also have gone through float storage. So two values that describe the same rating can differ in their last bits, and the strict comparison then drops the exact-match motor. Adding a hand-picked epsilon would be a guess. Casting one side to float in place would copy logic that the other selection code also needs. I'd rather use the shared `catalogue::StoredOrder` comparison, which is written for values stored in single precision. That keeps this check consistent with DataMgr::NextStandardPower, the belt power lookup and the motor checks, which move to the same rule. I include StoredPrecision.h for it.

The later `power < best.power` tie-break can stay a plain comparison, since it only ranks qualifying rows against each other. A test should give a series rating held as a float, plus a motor row whose power equals that rating. It should check that this row is chosen as the spec. It should also check that a row truly below the rating is still skipped.